Building the render data for a drawing-instructions layer also builds the grid index over its instruction boxes, so every build pays for it. A layer replaced before it is painted never uses that index. The index should be built only when a layer is actually painted. This keeps builds fast and keeps the index available to painting.

At present the VKMDrawingInstructionsRenderData constructor takes the instructions and computes the boxes with boxesOf. It then immediately builds mInstructionIndex through VKMDrawingInstructionsPainter::indexOf. The build therefore waits on index construction, and that cost is wasted whenever a layer is superseded before it is painted. I want the index made on first request instead. The first painting may happen on any thread, and several painters could ask at once, so a plain lazy check is not enough. I'll use std::call_once with a mutable std::once_flag, with mInstructionIndex made mutable as well. That keeps instructionIndex() const. Later callers wait for the first call and afterwards only read.

The accessor moves out of the header, which now needs <mutex>. The boxes are still built eagerly, because instructionBoxes() keeps returning them directly. A test should check two things. First, constructing the render data does not build the index. Second, concurrent first calls get one fully built index at a single stable address.